Video export does nothing today: the export action and every video export setting are wired to no-ops, and the service slot for writing a video is left empty. Users need to actually export their imported videos into a chosen folder and see how far the running export has got, not just how many files are done. Cancelling or quitting must not leave half-written files behind.

The model services header currently describes the video export service as taking a job, an output path and a stop token, and documents it as possibly empty when no engine is wired. In the model, exportVideos and the setters for mode, resolution, bitrate, container, metadata, tracks and subtitles are empty stubs. Making export real needs two things from this contract. First, a single video can take a long time, so batch-level progress alone is too coarse. The exporter should be able to report the fraction of the current job it has written. Second, the model has to own where the file ends up, so that a cancelled or failed export never replaces an existing file.

So I give the export function a progress callback, taking a fraction from 0 to 1, before the stop token. I document that it is called from the exporter's own threads, as often as the exporter likes, so it must stay cheap. The model should probably just record the value and poll it on a timer rather than hop threads on every call. I also state that the exporter writes into the given file without replacing it, and that the caller commits or removes it afterwards. Production always wires the exporter now, so the "empty when none is wired" note goes. The include order gets tidied while I'm here. Tests need the fake exporter to match the new signature. They should pin that job progress is reported, that cancellation leaves no temporary file behind, and that an existing output is not overwritten.